The engine has no reliable per-stream record of a stream's first presentation timestamp. The "First PTS" that analysis prints comes from a latch whose value depends on codec and on packet order. An MPEG-2 video stream can show 0 because a PTS-less header came first. An H.264 stream can show an earlier stream's PTS. I want the engine to keep, for every video, audio and subpicture stream, the PTS of that stream's first header carrying one, in both analyse and demux modes. The printed output must stay as it is.

Today the displayed "First PTS" is not the stream's own first PTS. For an MPEG-2 slot, CurrentPts is latched when the picture start code is seen. If the first video header has no PTS, what gets latched is whatever CurrentPts holds at that moment, which after the leading audio packet is 0. H.264 slots probably latch from the last header that carried both PTS and DTS. So the second H.264 stream, whose own header has only a PTS of 8000, shows the 1000 from the first H.264 stream. Later timing work needs the real value, so I will record it separately and leave the latch and its output alone.

I will add a per-state table, TrueFirstPts, with Video, Audio and Subpicture arrays indexed like the existing slots. It gets set once, at the PES-header level, when a header for a stream carries a PTS and that slot is still empty. "First" means the first header that has a PTS, not the first header at all, so a PTS-less packet must not fill or block the slot. A slot for a stream that never appears stays zero, so it reads false. Because this is recorded in header parsing rather than in the codec-specific latch, it should behave the same in ReadAnalyse and Demux. I still need to check that both modes go through that same path.

The test builds a mixed source: private-stream audio 0x80 with PTS 5000, an MPEG-2 video packet with no PTS, then one with 7000, an H.264 packet with PTS+DTS 1000/900, a second H.264 stream with 8000, and subpicture 0x21 with 6000. In both modes it checks Video[0]=7000, Video[1]=8000, Audio[0]=5000, Subpicture[1]=6000, and that Audio[1] is empty. In analyse mode it also checks that the printed lines are unchanged: the MPEG-2 latch still prints 00000000, and the H.264 slot still prints 000003E8.